When the 3CX collector blocks an extension, it creates an outbound blocking rule and then tries to move it to the top of the rule list. If that move fails, the rule is left behind at the lowest priority. This can happen when 3CX refuses the move request, or when the rule still does not reach the top after 200 moves. A rule at the bottom blocks nothing that an earlier rule routes, yet the extension then reads as blocked.

In that case the rule should be removed again, and the error should say that Brevlin deleted it. If the deletion fails too, the error should tell the admin to delete it by hand.

Right now `vytvorBlokovaciePravidlo` creates the rule and finds the stored copy by name. When the range matches and the rule blocks, it returns `posunNaVrch(ulozene.Id)` directly, so any failure from the move leaves the rule on the PBX. The other branch already handles a rule stored in the wrong shape: it issues a DELETE on `/OutboundRules(id)`. If that DELETE fails, it wraps the cause with "; a nepodarilo sa ho ani zmazať (...) - zmažte ho ručne". A failed move is just as harmful as a wrongly shaped rule, because the status read would report the extension as blocked while calls still go out.

I'll pull the delete-and-report logic into `zmazPravidloPoChybe(id, pricina)` and call it from both paths. When the move fails, I pass its error as the cause. Doing the cleanup inside `posunNaVrch` itself would mix moving with deleting. Keeping it at the call site, next to the existing cleanup, reuses the same wording. On a successful delete the text gets " (pravidlo Brevlin zmazal)" appended. The 200-round give-up message picks up that suffix too, since it also comes back through the move path.

For tests, I'll update the existing 200-round test to expect the suffixed text. I'll add a case where the simulator answers MoveUpDown with 403 "forbidden". That case should run once with a working delete and once with a delete that fails with 500 "locked". Each run should send exactly one DELETE. Our rule should be gone only when the delete succeeded. When it is gone, `StavKlapky("201")` should report the extension as not blocked. The failing-delete run should produce the full "zmažte ho ručne" message, including the DELETE error.